The header comments in this hashtable code say nothing about which match `hashtable_find` reports when several cells in the scanned block match. Callers need the exact result for a forward search, a `last` search and a `reverse` search with a `skip` step. Without it they read the code or guess.

The block of comments after `hashtable_resize` already states contracts: how the index shift adds `offset` to every stored index at or after `first`, that a `count` above 30000 makes it decline with 1, and how `key_hash` is used or ignored. `hashtable_find` has no such line. Its three modes with a `skip` step are easy to misread, and getting them wrong gives off-by-one results. I want the contract written as the match a stepped scan would meet first. Forward means the first match at or after `start`, on a step from `start`. With `last`, it is the last match at or after `start`, on a step counted back from the block's last cell. With `reverse`, it is the last match before `start`, on a step counted back from the cell just before it.

A contract stated by its result reads better than prose describing the loop. The alignment detail matters. With `last` the steps are anchored at the end of the block, not at `start`, so a cell that lies on a step from `start` may not be visited. Before I commit to this wording I still need to check it against the `hashtable_find` implementation. Tests should cover `skip` greater than 1 with matches both on and off each anchor, `start` at 0 and at the block end, and a `reverse` search where `start` is itself a match, which must be excluded.